Today the CSV export writes its own file through a save file, outside the program's file operations. This means the crash-safety tests cannot inject a failure or a kill partway through the export the way they can for copies, backups and restores. It also means nothing is there to clean up an interrupted export's temporary file on the next start. I want the export to go through the same file layer as the other writes, so it can be tested under failure and cleaned up.

Right now `CsvExport::write` takes the database and a path. It opens a `QSaveFile`, writes the header and each row as it goes, cancels on a row error and commits at the end. All the disk work lives inside the exporter, so the `FileOps` that the app state carries never sees it. The fault-injecting and killing test doubles therefore can't touch it, and a kill during commit leaves a temporary file beside the CSV that the leftover sweep doesn't know about. I'll split the exporter so that `build` only reads the rows and produces the full Shift_JIS bytes in the result, and clears them on a row error. `ExportCsv` then hands those bytes to a `writeFile` on `state.Files`, which writes them all at once. A write failure becomes a not-ok result carrying the file layer's error string.

Buffering the whole file in memory is fine for a contact list, and it keeps the exporter free of I/O. The alternative of passing `FileOps` into the exporter would tie the two together for no benefit. The leftover removal also needs the CSV path so it can sweep a `Memora.csv.tmp-…` name while still leaving `Memora.csv` alone. The exporter's own tests drop the CSV file and read `result.bytes` directly. They still need to check the line count, the unmappable count, the remark field and the place names.